When a controller's port disappears because the cable is pulled, the device is powered off or a simulator is killed, the device stops and its ID is lost. A client then has to notice this, reconnect by hand and rebuild everything. The client wants two things. First, it wants to be told of each state change a device goes through: connected, port gone, back, stopped for good. Second, it wants to be able to ask that a device whose port comes back carries on under the same ID. Long sessions with flaky USB links depend on this.

Today Connect opens the device, runs the handshake, marks the device as expecting a segment list through `Manager().WithDevice(... ExpectSegmentList())`, calls `ReadSegmentList(id, 0)` and returns the ID. The client is told nothing beyond the ID it gets back. Nothing in the public API lets it subscribe to state changes or turn on reconnection. The manager side is getting presence support: a waiting device stays listed, and a reconnect thread puts a fresh device in the old one's place. That new device also needs what Connect's caller does after a first connect, namely a new Hapset manager entry, since the old one was forgotten when the port went away, and a new segment-list request, since the layout may have changed.

Rather than copy those steps into the manager, I pull the segment-list request into a local `AskForSegments` helper. Connect then shares it with a new `ResumeAfterReconnect`, which calls `RegisterController` and then asks for segments. The library hands that function to the manager through `SetAfterReconnect`, and the manager runs it on the reconnect thread. Connect also reports `VIBROLINK_STATE_CONNECTED` via `TellState` just before it returns, as the header promises. I add two exported functions. `SetDeviceStateCallback` refuses with DROVO_NOT_INITIALISED when the library is not initialised. `SetAutoReconnect` leaves the check to the manager and turns its error into the last error through `TakeManagerError`.

Tests should cover four things: CONNECTED arrives before Connect returns; SetAutoReconnect on an unknown ID fails; after a reconnect the segment list is requested again; and the callback setter fails before initialisation.